The camera list dialog labels its setting fields with their internal member names, such as "m_BaseDiameter" or "m_iTriggerPulse3", and not with readable text. An operator sees programmer identifiers where the field names should be, and the labels do not follow the chosen language. Each setting field should carry a label built from the language file's text for its group or setting. Where several fields share one group, the label should add what tells them apart: the axis, the head (A1 to A8) or the unit. Then the dialog reads properly in every language.

Right now the lambda in the CDialogCameraList constructor that builds each QLineEdit also builds its QLabel straight from Q(key). That key is the member name, and it also serves as the edit's object name and the index into `edits`. So the visible text is the identifier, fixed when the dialog is built, and never translated. The texts only get loaded in OnInitDialog, where the check boxes and table titles get their text through Text(...). The labels have to be set there as well.

I'll create each label empty in the lambda and give it the object name "label." + key, so tests and other code can find it. I'll keep a pointer in a new map `fieldLabels_`, keyed by member name, and fill the texts in OnInitDialog. I could add a new language key for every field, but the language files already hold group texts: c_BaseSet, c_TongCameraCorrect, c_ChangeCameraDelay, c_FlyStartSpeed, c_FlyNormalSpeed, c_VisualOffset, c_TriggerInAdvance and c_FlyCorrectY. Reusing them and adding a plain suffix keeps all current translations working. The suffixes are " X (mm)", " Y (mm)", " Z (mm)", " Ø (mm)", " A (°)", " (ms)" and " A1" to " A8" for the per-head trigger pulse and fly-correct Y fields.

A small setter looks each key up in the map and does nothing if the key is missing, so a misspelled name cannot crash. The header needs a forward declaration of QLabel and the map member. The camera edit dialog gets the same treatment in the same pass. A test should load an English file with only some keys, run OnInitDialog, and check the field labels. The labels are the QLabels whose object names start with "label.m_", and the test expects 27 of them. None may be empty or contain "m_". Two should have exact texts, for example "Reference part Ø (mm)" and "Trigger ahead A3".